An employee import that the program is cut off in the middle of leaves rows in the list that the journal never accounts for. Today the journal only learns of an import when the import finishes, so a partial import is not told apart from an edit made outside the program. The journal should record the start of an import before its rows are stored. Verification should then say plainly that an import began and never finished, and the next draw should cover the list from then on.

Right now the journal tests assume every change appends exactly one entry. The table-driven test checks that the count goes up by one and that the last kind equals the change's kind. It then checks that `journal::verify` reports that many entries. The import row in `kChanges` runs `EmployeeImport(...).run(path)` and expects one `kImport` entry. Once the import also enters a "begun" entry before it stores its first rows, an import writes two entries. The one-entry assertions would fail for that case, even though the last entry is still `kImport`.

The simplest fix keeps the table shape. I give `Change` an `entries` count that defaults to 1 and set it to 2 for the import. The assertion then compares against `before + c.entries` for both the kind list and `v.entries`. The last-kind check stays as it is, since the finishing entry still comes last. I'd rather not special-case the import inside the loop or assert on the exact kind sequence. A count field keeps the other rows untouched and states the rule plainly: the last entry is the one of that kind. The comment on the import entry should say that its first rows are entered as an import begun.

The refusal half of the test also needs a look. The import there now makes two appends, and a refused entry must still undo the whole change. On the employees side, the older-journal test becomes a table. One case is an import cut short: a begun entry, rows added, and no finish. Verification should report the list as not covered with the interrupted-import text. The first draw should then cover the list, and a later edit to it should be caught.